The PostgreSQL benchmark does not measure what the Song List actually does when it opens on an order: it fetches the first rows by position, or the last rows when it opens at the end, with nothing cached. Today each order gets one Get By Position in the middle, and the label says it builds the milestones. The export walk is also timed only at 512 rows a statement. I want one printed line per order for the first rows and one for the last rows, each started cold. I also want the export read timed at a larger slice, so we can see how much a statement costs beyond its rows.

For each key, the benchmark's per-order section calls kGetByPosition once on the middle row, labelled "first Get By Position (milestones)". After that it times Next/Prev and random positions. The store is changing how it finds positions. It no longer counts every 512th song of an order in one pass. Instead it counts from the nearer end, only as far as a requested position needs. So that label no longer describes what is being measured. The middle row is now the expensive case, and the first or last rows of an order should cost no pass over it. The benchmark has to show both, or the gain the Song List sees on opening never appears in its output.

For each key I add two timed loops before the middle lookup. The first asks for rows 0 to 29 by position. The second asks for the last 30, from count minus 30 up to count minus 1. I call server.Refresh() before each loop so the store forgets its milestones. That matches the list opening with nothing known, and it stops the front walk from warming the back one. I call Refresh again before the middle lookup and rename its line to "first Get By Position, middle", so it still measures a cold position. Both loops stop on the first nonzero status, the same way the existing Next loop does. I time a run of 30 rows rather than a single row, because the list opens a screenful at a time. Lookups after the first in each run should reuse the milestones the first one found.

The export walk becomes a loop over slices of 512 and 4096. The line text is built from the slice, so the two results can be told apart. The failure check after each walk still reports the status and reason and returns 1 when the walk ends on anything but kEndOfFile. The header comment has to list the new measurements. I leave the rest of the per-key section, the count and the filter as they are.

This program only prints timings, so correctness belongs in the store's tests. The contract tests should ask for positions from the top, from the end and outward from the middle, with milestones forgotten first. Each answer should be compared with the order's bulk walk, and each position should come back unchanged from Get Position. The catalogue should be large enough that the two ends' walks take several steps before they meet.